When a sheet or a working file cannot be written, the reason given to the user is often useless. A write cut short by the system, such as a full disk, can come back as Qt's bare "Unknown error", and the text is never in the interface language. The reason should be the system's own. Disk full, access denied and file not found should be said in French or English to match the interface. Any other cause should get the system's message. "Unknown error" should never appear. A failed replacement must still leave the old file whole.

Today the only check on the failure text of ecrireFichierAtomique is that it is not empty, for a target inside a missing folder. The text probably comes from the file device's errorString. That text is in Qt's own wording, not in the language chosen through LangueInterface. When the system stops a write part way, the device can report only "Unknown error" and the errno behind it is lost. The user sees a save refused with no usable reason.

The cause is that the writing code relies on what the device says after the fact. I want one place that turns a failure into words. I'll call it raisonSysteme(code, erreur, texte). The few causes a user can act on get the program's own words in both languages. ENOSPC and EDQUOT mean disk full, and EDQUOT is guarded by ifdef because not every platform has it. EACCES, EPERM and EROFS mean access denied. ENOENT means file not found. Any other nonzero code goes through strerror, unless the device reports a ResourceError. When there is no code, a ResourceError still means disk full. After that comes the device's text, unless it is empty or exactly "Unknown error". Last comes a short phrase per QFileDevice error kind.

I could have translated Qt's strings through Qt's translation machinery instead. That would not fix the "Unknown error" case, because the information is already gone by the time the device reports. It would also tie the wording to a translation the program does not ship, when LangueInterface::choisir already picks between the two languages. Capturing the errno right after the failing call and passing it in keeps the system's reason intact. The implementation of EcritureAtomique still needs a look to make sure errno is read before any other call can overwrite it. That matters for both ecrireFichierAtomique and ecrireFichierSimple, since working files should give the same reasons as sheets.

For the tests, I'll replace the single dossierAbsent check with three. The first, raisons, runs once in French and once in English. It forces a disk-full failure through EchecEcriture and a missing-folder failure, for both the atomic and the plain writer, and compares the exact words. The second, raisonsDuSysteme, pins the mapping table itself. Each listed code must give its French text by default, which probably relies on EnvironnementTest resetting the language to French. After switching to "En" it must give the English text. EIO must fall through to strerror in both languages. With no code, ResourceError must read "disk full", and WriteError carrying "Unknown error" must not echo it back.

The third test covers a real interruption rather than a simulated one. I'll lower RLIMIT_FSIZE to 20000 bytes and write 100000. The write then fails with EFBIG, the way a full disk would stop it. SIGXFSZ has to be ignored first, or the signal kills the test process instead of letting the write return an error. The previous limit and signal handler must be restored right after the call, before any QVERIFY can return early. EFBIG is not in the table, so the expected text is strerror(EFBIG). The test also checks that the file still holds its old content, so an interrupted atomic write never damages what was there.

Callers that show the failure text to the user, such as the save dialogs in the main window, should then show these reasons unchanged. Whether any caller adds its own wording around them still needs checking.